While a step or command runs in the main window, nothing tells the operator what is happening or how far along it is. The buttons, reference selectors and close box stay live, so the operator can start something else or close the window mid-run. The status bar's free panel should show the running step or command and its progress through the table it walks. The window's controls should show as disabled while it runs, the close box should be refused, and focus asked for during the run should land when it ends.

Today Comando runs a handler through Guard and refuses a second command while one is running, but the window gives no sign of this. The top bar's combos and buttons are parented straight to the central widget inside a bare layout, so there is no single widget to disable. The status bar has four labelled panels (certificate, expiry, state, environment) and nothing for progress. Handlers such as btnApurarClick call setFocus on the next button directly, and that cannot take effect while the controls are disabled.

I am putting the top bar under its own widget, pnlTopo, so that Ocupado can switch it off and on as a whole. I am adding a free status panel, pnlAndamento, with Andamento producing its text from passo_ (the step's name) and fonte_ (the table it walks). I prefer following that table's cursor to having every handler report its own progress. I am registering a cursorMoved observer on each of tblNotasFiscais, tblEventos and tblInutilizacoes, filtering on fonte_, and keeping the ids in cursores_ so the destructor can remove them. Executar wraps a step with its name, and tmrAutoTimer will run each step through it. Focar records the widget in foco_ while busy and applies it once Ocupado(false) runs. A closeEvent override ignores the close while a command is active.

Edge cases: a step that throws must still clear the busy state and the panel, so the reset has to run on every path out of Comando and Executar. Nested calls, a step inside the timer run, should not re-enable the controls early. Tests should pin three things: the panel text during a walk, pnlTopo disabled mid-command, and the focus landing on btnInutilizar after Apurar.